Visual FoxPro tables (version bytes 0x30 to 0x32) do not work properly. Varchar (V) fields are rejected as if unknown. A memo field whose pointer is a four-byte binary block number is read as though it were ten ASCII digits, so its text comes out wrong. Blank records and blanked binary fields are filled with spaces where FoxPro expects zero bytes. These tables should open as DBFCDX. Varchar fields should read and write like character fields. FoxPro memos should read correctly, and blanks should match what FoxPro writes, so the files stay valid for FoxPro itself.

Today `DbfTable::Get` and `PutText` only know 'C' for character data, so a 'V' field falls through to the wrong-type path. `ReadMemo` always treats the slot as space-padded text holding a block number. That is right for the ten-byte dBase/Clipper memo pointer, but a Visual FoxPro memo field is four bytes holding the block number as a little-endian integer. `PutBlank` and the `blank_` record template built in the constructor fill every byte with spaces. For FoxPro's binary fields a space is 0x20, which reads back as garbage numbers or pointers rather than empty.

For varchar I treat 'V' exactly like 'C': read the full width and write it padded to full width. FoxPro marks a shorter varchar through the null-flags field. A value written at full width is what a clear flag means, so I don't need to touch that flag as long as I fill the whole slot. Adding 'V' to the `FullyWrittenRecords` whole-slot set follows from that.

For memos, the length decides the layout. In `ReadMemo`, a length of 4 means I assemble the four bytes low byte first, return an empty string for block 0, and otherwise read that block through `memo_` and convert it with `codePage_.ToAnsi`, as the text path does. I am not adding memo writing for the binary pointer in this step. So `PutText` must raise `WrongType` when a memo field's length is not 10. That keeps it from scribbling a text pointer into four bytes. For the same reason `FullyWrittenRecords` may only count 'M' as whole when its length is 10. I key on the length rather than on the table version, because the slot format follows the field width, and this keeps dBase tables unchanged.

Blanking needs a version check plus a test for binary fields. Only in a Visual FoxPro table should those slots be zeroed, both in `PutBlank` and when `blank_` is built. The template is all spaces first, then the binary fields' ranges are cleared using each field's `Offset`. I still need to confirm which types the binary-field test covers (integer, double, currency, datetime, and the four-byte memo, probably) and whether it already exists or has to be written.

Elsewhere, version detection must map 0x30, 0x31 and 0x32 to DBFCDX. The rules code classifies fields by type alone, and it has to switch to looking at the whole `FieldInfo` so that the four-byte memo can be told apart from the ten-byte one. Tests should pin down several things: a V field round-trips padded to its width, and a four-byte memo with a nonzero block reads its text while block 0 reads empty. Writing text to a four-byte memo must raise, and an appended blank record in a FoxPro table must have zero bytes in binary fields and spaces elsewhere. Finally, a dBase table's blanks should stay all spaces.